When a download fails because of this machine (download folder missing, disk full, folder not writable), the night job blames the URL, counts the failure against the line and eventually gives up good lines. It should instead leave those lines alone, recreate a missing folder, and end the night with the list intact if the problem persists. Begin should also refuse a schedule that can never open, and Stop should cancel a pending power-off countdown.

Right now `downloadPass` treats every failed `GetFile` the same way. `HTTPGet1Error` logs it and starts the `rest` timer, and the pass goes through `removesLine` and `giveUp`, so a full disk wears down `ErrorCount` for the head line. I'll have `HTTPGet1Error` record `HTTPGet1->FailureIsLocal` in a new `lastFailureLocal_`, which each pass resets before calling `GetFile`. A local failure then goes to `localFailure` and skips the counting. That function removes a zero-size file only if the target did not exist before, since a resumed file must be kept. It then recreates `DownloadDir` and counts `localFailuresInARow_`. On the third local failure in a row it sets `queueHalted_` and ends the night with `LocalFailure`, logging `localFailureText`. Any non-local result resets the counter, unless the end of the window took the transfer.

The header needs these members, the new private helpers, and a forward-declared `PowerOffCountdown` held as a pointer. That lets `Button8Click` cancel the countdown. Tests should check three things: a local failure never gives a line up, the third one in a row ends the night with the list whole, and Stop during a countdown keeps the machine on.